A purely sideways (horizontal) mouse wheel turn currently zooms the view as though the wheel had been turned away from the user. It should do nothing. Tilting the wheel or scrolling a touchpad horizontally should not change the zoom in any display.

Today DispA::zoomFactorOf returns 1.1 for negative steps and 1/1.1 for everything else, including zero. A wheel event with only a horizontal delta produces zero vertical steps, so it falls into the "otherwise" branch and zooms in by 1/1.1. The header comment even documents this as intended. The fix is to give zero steps its own result of 1.0, so a sideways turn yields a neutral factor. That is simpler than filtering horizontal events earlier in each view's wheel handling. I still need to confirm that callers apply the factor unchanged and that a factor of 1.0 leaves viewWindow exactly as it was. The header comment needs updating too.

In this test, the wheelSteps check currently sends an extra downward turn first, so that the sideways event is compared against a state where the factor is 1.1. That setup goes away. The test should send only the sideways event and then expect wheelSteps to be 0.0 and zoomFactor to be 1.0. The wheeled signal still fires, so the count drops from 4 to 3 only because there is one event fewer. The zoomFactorOf(0) math test should then expect 1.0, and the image-view tests should assert an unchanged viewWindow after a sideways wheel.